The Voice class and its implementation do not match the project's formatting style. The access specifiers sit flush left, the trailing comments on the member flags have extra padding, and the one-line `drained()` definition is too long. Running the formatter over these files produces noise that hides real edits in review. The source should match the formatter's output with no change in behaviour.

Right now `public:` and `private:` in Voice start at column zero. With four-space member indentation, the style I'm matching puts them two spaces in, at half the member indent. The trailing comments on `filling_`, `quit_`, `uiWaiting_` and `decodeEnded_` are aligned one column further right than needed. The longest of those declarations, `decodeEnded_{true};`, has two spaces before its comment, while the aligned style wants one. In the implementation file, `Voice::drained()` is written on a single line that probably runs past the column limit, so it needs the usual braced body over three lines. This is probably what a clang-format pass produces. Applying it by hand in only some places would leave the next formatter run still reporting differences, so I am taking the formatter's output as it comes and not hand-tuning the alignment.

Nothing semantic moves. The memory orders, the initial values (`decodeEnded_{true}`, `firstSampleUs_{-1}`), the ring constants and the `drained()` condition all stay exactly as they are. The comments keep their wording. Other files under the same formatter may need the same treatment, and that still needs a look. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatting check over these files should report no differences afterwards.